The C++ sources and tests are laid out inconsistently: some statements are hand-wrapped although they fit on one line, switch cases are crammed onto single lines, struct braces sit in different places, and trailing comments are spaced differently. Apply one consistent formatting style across the code so it reads uniformly and later diffs carry only real changes.

This is a layout-only pass, and nothing should behave differently. In this test file, `decodeWords` splits the `words` initialisation over two lines even though it fits on one. In `refusesHeaderInjection`, each `case` in the `switch (field)` puts its assignment and `break` on the same line. Other files show the same drift: `struct` braces on their own line, `z_stream stream {}` with a space before the brace, two spaces before trailing `//` comments, and long binary expressions broken before the operator. I would rather run the formatter over the whole tree with one agreed style than fix files by hand, because a hand pass would drift again.

The risk is accidentally touching tokens. The regular expression literal, the `replace("\r\n ", " ")` call and the case values must stay exactly as they are. The existing tests, including the header-injection cases that expect `EMailError`, should pass unchanged. A formatter check over the tree should then report nothing left to change.